Changing the port settings on an open port makes the window wait for the device. Calling UpdateDCB, or UpdateDCB2 after a settings change, writes the control block from the window thread. A USB serial adapter answers over the bus, and one that is being pulled answers only after the driver's time-out, so the UI freezes for that long. Settings changes should be handed off like the modem-line requests already are. They must be applied in order with data blocks and line requests, and must not block the window. A device that has disappeared should fail the port the same way a failed write does.

Today UpdateDCB calls ConfigureLine on m_port with TakeDcbSettings and TakeTimeouts, right on the window thread. That writes both the time-outs and the device control block and returns whether the driver accepted the block. Modem-line changes already avoid this. RequestLines hands a comm::LineRequest to the write worker with PostLines. While the port is still opening and no worker exists yet, it parks the request in m_pendingLines, and FinishOpen posts those requests before the worker resumes. So the settings block is the one device operation the window still waits on. That is the freeze with a slow or vanishing USB adapter.

Setting the time-outs only talks to the kernel, so I keep that where it is: m_port->setTimeouts(TakeTimeouts()). For the block, I build it with BuildDCB on the window side and send it through the same path as line requests. I widen RequestLines into RequestOfWorker, which takes a variant of LineRequest or SerialDcb. A small PostRequest helper dispatches to PostLines, or to a new PostDcb on TWriteThread. The pending vector becomes m_pendingRequests of that variant. That gives one ordered queue, so a settings block lands after the blocks written before it and ahead of those after it. The block also stays ahead of the lines that RequestBlockLines derives from it. I considered posting a whole ConfigureLine job to the worker or giving settings their own queue. Both would either push time-outs through the device path needlessly or lose the ordering against writes. ConfigureLine stays for the opener thread's first settings, and its comment needs updating to say so. RequestLines remains as a thin wrapper, so the existing callers don't change.

The return value of UpdateDCB changes meaning, and the header comment has to say it. It is now true once the block is handed over, and false only when the port is closed or its worker has ended, because PostRequest passes PostDcb's result through. A driver refusal can no longer be returned. In the worker, ApplyDcb traces it as "Unable to SetCommState: " and keeps going, since a refused block leaves the port usable. When SerialLine::isRemoved says the device is gone, the worker posts a hang-up and ends, just as a failed write does. While the port is opening, the block is queued and returns true. FinishOpen and CloseComm clear m_pendingRequests where they used to clear m_pendingLines.

Elsewhere, the worker's Message gains a dcb field, so the existing Queue calls need the extra initializer. PWM_SetDcb needs a case in Execute whose result feeds ok, and the header needs the variant include.

A worker test should post a data block, a refused block (ByteSize 9), a good block at 57600 baud, and another data block, then check three things. The writes and settings hit the port in that order. The refusal appears in the trace. The worker keeps running afterwards. A second case should remove the device and confirm a hang-up is asked for and later posts return false. For the refusal text to be checkable, the test host's TraceError probably should record the text with the error number appended as a trace line.